The HTML parse time limit is not reliable. When gumbo spends its time inside the C library's string routines rather than in its own code, a tick that finds the parse overdue cannot end it at once. The parse then runs on until gumbo next allocates. Markup with many long, near-identical attributes on repeated formatting elements keeps it in strcasecmp for most of the parse and runs far past its limit. Parses that have no ticks at all also go unreported. I want overdue parses ended promptly wherever the time is spent, and the reason ticks are off logged.

Today a tick that finds the parse overdue (past its time limit, or `interrupted` answering true) ends it at once only if the tick interrupted gumbo's own code. Otherwise `tick` sets `due_`, and the end comes at the allocator's next call. The allocator also runs the same check on every 64th allocation. Both paths assume gumbo allocates often. A parse that compares attributes breaks that assumption. For each formatting element, gumbo looks up each of its attributes among those of the earlier matching elements, using strcasecmp. With hundreds of attributes thousands of characters long that differ only at the end, most of the parse happens in the C library. Ticks land there, `due_` goes up, and nothing reads it until much later.

My fix is to give gumbo's calls out the same role the allocator already has. gumbo's string and memory routines (strcasecmp, strncasecmp, strcmp, strncmp, strlen, strcpy, memcmp, memcpy, memmove, memset) get rebound to small wrappers. Each wrapper runs the real routine, then calls `leaveIfDue`, which ends the parse on this thread if a tick marked it due. I already rebind `__assert_fail` to contain gumbo's assertions, so I fold that into the same list and rebind everything at once. `onParserAssertion` then no longer needs the saved previous routine. It can call the C library's `__assert_fail` directly, and since assert.h declares it only when assertions are on, I declare it myself. If the rebinding of `__assert_fail` fails, we still print the existing warning. The other option was to make the tick handler unwind out of the C library too. I reject that: a long jump out of the middle of memcpy or strcasecmp is far harder to reason about than a check just after it returns. Checking after each call costs one load of a thread-local pointer and a flag.

The ticker side also changes. Each tick now re-arms its ticker through a pointer the parse keeps, and the ticker records why ticks are off. The possible reasons are that no real-time signal is free, the ticks' signal is blocked on this thread, or the timer could not be made. It also records when the application took over the signal since. A parse without ticks depends only on the allocator's looks, so a long stretch without allocation can overrun. I want that said in the log, once per reason, with the reason in the message. A signal that was taken over should be reported each time it happens, naming the new signal or saying none is free.

Edge cases: `leaveIfDue` must do nothing when no parse is under way on the thread, because gumbo may be called by someone else. The tick handler must still restore errno. `tick` must re-arm even when the parse is not overdue, and must set `due_` in every overdue case it does not end at once, that is, one that lands outside gumbo's code. The allocator's look interval becomes a per-parse value, and 0 must mean never, so the modulo must not divide by zero.

For tests I replace the single ticks switch with a small struct. It sets whether ticks run, whether a tick may count as in gumbo's code, and the allocator's look interval. With in-parser ticks off and allocator looks at 0, the only way a parse can end on time is through a call out. A test with the many-attributes markup should show the parse ending near its limit, not running to completion. The benchmark that uses the old switch needs updating, and it should gain the attribute-comparison document as a fourth walk.

I should also check the test support code that moves into a shared header. I also want a look at whether any other caller relied on the old signal-install function's return value.